Every call through AutomationClient has to pass the D-Bus signature it expects back, for example "(ias)" for CloseForm or an empty string for Release. That expectation is a second copy of information the interface file already holds. CreateInstance also hard-codes "o". The copies can drift from the interface, and tests that make raw calls have to pass a dummy third argument. Reply shapes should be checked against the interface's declared out-arguments without callers restating them. The member list should also stay in step between the client and the module.

Today AutomationClient::call and callInterface take a replySignature string that every wrapper supplies. ClearSnapshots passes QString(), CloseForm and GetSettings pass "(ias)", and create() compares the reply against a literal "o". The interface XML already declares each method's out-arguments, so these literals are a second source of truth. They only ever drift the wrong way. I'll drop the parameter and have callInterface look up the expected signature itself, using a small helper over interfaceMethods() from the DBusInterfaceXml header. create() will use the same helper for CreateInstance. The tricky case is a member the interface lacks, such as "Frobnicate". The lookup yields an empty signature, which is harmless because the server answers UnknownMethod before any reply shape matters. Since nothing is stored per call any more, call and callInterface can be const.

The member declarations are the other duplicate. AutomationClient and cDidevEvivod each list the same fourteen automation members by hand, and they have already diverged: AllowInternalCapture is const on one side only. I'll move them into a shared AutomationMembers base with a DIDEV_AUTOMATION_MEMBERS macro, and mark the members override in both classes. That lets the compiler catch a mismatch. The client's destructor becomes override too.

The end-to-end test that checks numbered errors and invalid-args mapping calls client.call directly with `{}` as a third argument. Every one of those calls has to drop that argument. The test's expectations stay the same: wrong argument types still come back as InvalidArgs, and the unknown member still comes back as UnknownMethod. That also pins down that the empty-signature fallback never masks the server's error.